Cancelling a batch run doesn't stop a whole-file scan for broken UTF-8: that scan reads the input to the end before the run notices. Cancelling should take effect promptly. The cancellation test's bound on written rows is also tighter than the pipeline guarantees, so it can fail spuriously.

In `BatchRun::LocateBrokenUtf8`, the whole-file branch keeps reading chunks from `InputFile` and feeding them to `records`. It stops only when something is found, a read fails or a chunk comes back empty. It never looks at `observer_.cancel`, so a cancel during that scan waits out the whole file. I'll check the flag inside the loop condition, through a small lambda that tolerates a null `cancel`. That check goes before each `ReadMore`, so at most the chunk already being fed finishes. I'm not adding separate checks around the loop. The caller still needs a look to make sure a cancel seen here reads as cancellation, not as "nothing found".

The test `StopsWhenCancelledLeavingOnlyWholeFiles` asserts `written < 50`. That undercounts what can already be in flight when the slow third row is told. Besides the three rows told, 16 rows may be being written and 32 waiting, and all of them may finish first. So I'll assert at most 3 + 16 + 32 + 1 and spell out that accounting in a comment. The extra one probably covers the row in hand as the cancel lands. The test should still require `summary.cancelled` and only whole files in the output folder.